Two test suites each keep their own private copy of a record of what the files under a graph root look like, meaning bytes, permission bits, modification time and, in one copy, a link's target. They also each keep their own function that snapshots the root into that record. The two copies have drifted apart: the crash-consistency one has no link field and filters to node files only. The wanted outcome is one shared snapshot that both suites use, so a restored or crashed tree is always judged by the same standard.

Today the batch tests define a FileState with bytes, mode, modified_ns and link, plus equality and stream printing. Their disk_state walks the root recursively, skips anything under ".nimbrook", skips real directories but not symlinks to them, stats each entry and records the link target. The crash-consistency tests define a thinner FileState without link or printing. Their disk_state also skips every directory and every path whose extension is not ".md", because a crash mid-write can leave a temporary file that is not a node. Two structs with the same name and different meaning is the kind of drift that hides a comparison gap.

I'll move the fuller struct and the walker into the shared testing header next to open_ok. I'll give the walker a defaulted node_files_only flag that adds the ".md" and no-directory filter, instead of keeping two functions. The header needs <cstdint> and <map>. I also need to check that stat and the other helpers it uses are reachable there. In the batch tests I'll replace the local copies with using-declarations. The crash tests will alias FileState and wrap the shared call in a small node_files helper so their call sites read clearly. Their same_files comparison should probably still be checked, because FileState now carries a link field that it may not expect.

Behaviour should stay identical for both suites. The batch output is unchanged, and the crash output only gains a link string, empty except for a node file that is a symbolic link. The existing crash and restore tests are what pin this down, so they must pass unchanged.